In the MSA report settings window, changes made in the chart options window are kept even if the report settings window is then cancelled. Cancelling should discard everything, chart option edits included. Chart changes should apply only when the report settings window itself is confirmed with OK.

Right now EditChartOptions hands m_chartOptions, a reference to the caller's program-wide MsaChartOptions, straight to EditOptions. Whatever the user confirms in the chart options window is written into the shared object at once. Cancelling the report settings window cannot undo it. Everything else in this dialog waits for OK: header, author and language are written only in accept(), and fonts go into m_logic. The header comment even describes the chart behaviour as intended, so that comment has to change along with the fix.

I'll give the window its own m_chartCopy, built from chartOptions in the constructor, and pass that to EditOptions. In accept(), I copy it back into m_chartOptions. This assumes MsaChartOptions is copy-constructible and assignable, which I should confirm. The chart options window can be opened several times in one session, and since the copy persists, later edits build on earlier ones. A test should check that cancel after editing charts leaves the original options unchanged, and that OK carries the edits over.